Writing text-log entries is slow for entries with many lines. As soon as an entry contains a single line break or other control character, the whole text is converted into a scratch buffer and then copied into the output one byte at a time, even though almost all of it is ordinary text. Large multi-line messages, such as stack traces or dumps, therefore cost far more than they should on a path that runs for every log write. Entries should be written much faster, with byte-for-byte identical output: same escapes and same indentation after line breaks.

Today `appendLogText` first scans the UTF-16 input for anything below 0x20 or equal to 0x7f, and only takes the fast `appendUtf8` path when there is none and `afterBreak` is false. Otherwise it builds a separate `std::string bytes`, encodes into it, and walks every byte. It pushes plain characters onto `out` one `out += c` at a time. A long entry with one newline near the end therefore pays for an extra allocation, a full second pass, and per-byte appends for text that needs no change at all.

I'll encode straight into `out`, then look for the first control byte starting from where the new text begins. If `afterBreak` is set I have to start at the very beginning, because the indent may go before the first character. If nothing is found I'm done with no copy. Otherwise I copy only the tail from that point, cut `out` back, and run the existing escape loop over the tail. When the loop reaches an ordinary byte, it appends the whole run up to the next control byte at once. For the search I'll test eight bytes per step using the usual word tricks: one flags bytes below 0x20, the other flags bytes equal to 0x7f by XORing with 0x7f and testing for zero. The word test only decides when to stop skipping, and the byte loop after it gives the exact position, so a stray hit from borrow propagation costs nothing in correctness. Bytes of 0x80 and above, which are UTF-8 continuation and lead bytes, never trip the check, because `~w` and `~del` clear their high bit. Scanning the encoded UTF-8 rather than the UTF-16 input is fine, since control characters encode as single bytes. I need `<cstdint>` for `std::uint64_t`. `firstControl` returns npos when there is no control byte, so I clamp it with `std::min` against the tail's size.

Tests should check that the output matches the old behaviour exactly. They should put control characters at every offset around the 8-byte boundaries and at both the first and last byte, and include 0x7f. They should cover inputs shorter than eight bytes and multibyte characters next to a newline. They should also carry `afterBreak` in and out across calls, including a text that ends right on a line break.